An event's tabs (photos and the like) list their rows in whatever order the database engine stored them. After a row is deleted and another is written, the new one can take the old one's place. The tabs should always list rows in code order, so a reload looks the same every time.

Today TFrm_Evento::recarrega reloads a tab's dataset with a plain "SELECT * FROM table WHERE key = :key". It has no ORDER BY, so row order is whatever the engine returns. That is usually insertion order, but a row written after a delete can reuse the deleted slot. SubRecordEditor::reload has the same shape. The fix is to order the query rather than sort the rows on the client. For the event tabs, every tab's table begins with its own code column, so "ORDER BY 1" works without knowing the column name. SubRecordEditor does know its key through m_spec.key, so it orders by that when the key is set and leaves the query alone when the key is empty.

For the test, I insert photos under codes 000002, 000003 and then 000001 for a single event. Then I open the kind's form, switch to the Fotos page, walk the Photos tab dataset and check that the codes come out as 000001, 000002, 000003.